When olvanta-convert reads a Vertex/Face family file, anything its reader has to leave out is lost silently. That includes faces it cannot use and lines that are no record of the format. The user should get a warning that gives the count and the first example, so they know the output is incomplete.

say_success in the parent already reads the child's report. It picks out the last line starting with "hint: " and prints it. It picks out "refused: " and warns that the input was not opened. The child's family path now reports two new kinds of line. One is "left out: " followed by a count and a description of the first face left out. The other is "skipped: " followed by a count and the first skipped line number. The parent ignores both today, so I parse them here next to the other report lines. Both warnings go to stderr, like the refused warning, and both quote the input.

For the left-out line I read an unsigned long and then the rest of the line into a bounded 512-byte buffer, using a width limit of 511 so the buffer cannot overrun. The skipped line is two unsigned longs. I print only when sscanf fills every field, so a missing or malformed line prints nothing. A test should feed reports that carry each line, check the exact warning text, and check that a report with neither line stays silent.